When a caller's transaction is rolled back, an open keyset recordset can go on serving the row it holds in memory, even though that row may no longer be what is stored. Reads after a rollback should reflect the database. Setting a long text field also copies the text needlessly.

KeysetRecordset keeps the current row in memory and uses rowLoaded_ to know whether it has already been read. A rollback of the caller's transaction can undo writes that row reflects, and nothing tells the recordset. So it keeps returning values that are no longer stored. Rather than making the recordset detect this on every read, I give RecordsetBase a virtual rolledBack() hook. It does nothing by default and is called with the connection's lock held, so it must be noexcept and must not call the engine. The keyset override only clears rowLoaded_, which makes the next read reload the row. Snapshot has nothing to do here. I still need to check that the connection calls the hook on each open recordset when it rolls back.

Separately, storeAt now takes its Value by value. An rvalue setAt can then move a text through store() into toStored's rvalue overload and on into pending_. Text columns still get their size check, so an oversized text still raises kFieldTooSmall. SnapshotRecordset's override changes signature to match. Tests should cover two things. First, a field edited and updated inside a transaction that is then rolled back should read back the stored value. Second, a moved-in text should land unchanged and still fail when it is too long.